The SSE2 scanning code finds delimiters and control characters (codes 0 to 31) in 64-byte runs. It writes the control-character test out in full in two places, and each function sets up its own copy of the 31 bound. This is a pure cleanup with no change in behaviour. The two scanners should share one definition of "control byte", so that the rule lives in one spot and cannot quietly drift between them. Both must still give exactly the same masks and results as today.

Today StopMask and DelimiterMask each build a controlMax vector of 31. For every 16-byte load, each computes the same expression: the byte-wise unsigned minimum of v and controlMax, compared for equality with v. That yields all ones in the bytes whose unsigned value is at most 31. StopMask ORs this with the delimiter comparison and packs it into a 64-bit mask. DelimiterMask folds it into an accumulated control vector and builds the delimiter mask separately. The logic is identical in both, but it is duplicated, and the comment explaining it sits only on the functions.

I'll add a small inline helper, ControlBytes, inside the __SSE2__ block and call it from both loops. I'll drop the per-function controlMax locals and use _mm_set1_epi8(31) inside the helper. I could hoist the constant to a file-level static, but an __m128i global needs dynamic initialization or an intrinsic at namespace scope. A set1 inside an inline function is a constant the compiler can load once, hoisted out of the loop, so nothing should be lost. I'll leave the delimiter comparison inline, since its use differs between the two callers.

Edge cases are unchanged. The unsigned-min trick treats bytes 128 and up as non-control, which is why it uses _mm_min_epu8 and not a signed compare. The zero-padded tail in StopMask still reads as control, and so still as a stop. Nothing outside the SSE2 path needs touching. Any scalar fallback for control characters should probably still be checked for agreement. A test should feed byte values 0, 31, 32, 127, 128 and 255, plus the delimiter, at several positions across the four 16-byte lanes. It should check both masks, the false return of DelimiterMask when a control byte appears, and short tails in StopMask.